The JSON serialization test that checks string literals never contain a "</script" sequence in any letter case lowercases the literal with its own hand-written loop over std::tolower. That duplicates ASCII case-folding that the project already provides elsewhere. The test should use the shared helper, so it stays short and folds case the same way the rest of the code does.

In StringRoundTripsAndNeverClosesAScript, each case round-trips the text and then builds `literal` with JSONSerialization::stringLiteral. To check that no casing of "</script" appears, it copies the literal into `lower` and runs a loop that casts each char to unsigned char, calls std::tolower, and casts back. That is three lines of boilerplate for one assertion. std::tolower also depends on the locale, and here only ASCII folding matters.

I'll include Foundation/ASCII.h and assert against ASCII::lowercased(literal) directly, which removes the `lower` temporary and the loop. The check stays the same: no "</script" after lowercasing, and the separate check that the literal has no NUL byte is left alone. I should confirm that ASCII::lowercased takes a string or string_view and returns something HasSubstr can match. I also need to check whether anything else in the file still uses std::tolower or <cctype> before I tidy includes. No new test is needed, because the existing one already pins down the behaviour.